When a reference has neither a query nor a fragment, `sanitize_reference` works out where its path ends by narrowing a length to 32 bits and adding it back to `start`. The path end should be computed in full `std::size_t` width without that narrowing, and the expression should read clearly.

In `sanitize_reference` I find where the path ends so I can check whether the path begins with `kRelpathPrefix` and skip past it. Today the whole ternary sits inside `start + (...)`. The query and fragment branches add a component offset, probably a 32-bit value given the cast. The fallback takes `out.size() - start`, casts it to `std::uint32_t` to match, then adds `start` again. That round trip only narrows: a long enough remainder would wrap, and `path_end` would land short of the real end.

I'll move `start` into each offset branch and make the fallback `out.size()` directly, with no cast and no subtract-then-add. The cast exists only to give the ternary a common type, so dropping it is cleaner than widening the component fields. I'll also reflow long lines in the URL parser files to fit the line limit. A test should cover references with no query or fragment, with only a query, with only a fragment, and with both. It should check that the prefix is stripped only when it starts the path, never when it appears in the query or fragment.